Several parts of the networking and runtime code call OpenSSL directly for SHA-256 hashing, HMAC helper hashing, random nonce bytes, memory wiping, and the setting that keeps crypto alive through process exit. These calls are spread across the request-signing code, device-id generation and runtime startup. That ties each of those places to one library's API and its error conventions. The crypto they need should come from one platform-level facility, so the backend can change or be adjusted in a single place. Signing, nonces, device ids and exit behaviour must stay exactly as they are.

Right now sha256_parts builds an EVP_MD_CTX by hand, feeds it two spans, writes into a caller-supplied 32-byte buffer and panics if any step fails or the length is not 32. hmac_sha256 calls it twice, once with ipad and the message and once with opad and the inner digest, then clears the pads with OPENSSL_cleanse. new_nonce panics on a failing RAND_bytes. Elsewhere, generate_device_id uses EVP_Digest on the identity text, and start_runtime calls OPENSSL_init_crypto with NO_ATEXIT so detached tasks can still hash while the process exits. I'm moving all of this behind a platform crypto header.

The platform side gives me sha256 over a list of spans returning an optional digest, random_bytes returning success, secure_wipe, and keep_crypto_through_exit. That changes sha256_parts from an out-parameter to returning the digest by value. It still panics with the same message on failure. In hmac_sha256 I can then assign the outer hash straight to the Block32 mac, which assumes the digest type converts to Block32, probably because both are 32-byte arrays; I should check that. Since inner is now a named local holding keyed material, I wipe it along with ipad and opad. The old code never cleared inner. The panic messages, the nonce version bits on b[6] and b[8], and the device id format of 32 hex characters, a dash and a nonce all stay the same. The exit comment in start_runtime loses its OpenSSL wording but keeps its meaning.

Tests should pin HMAC output against a known vector so the two-span hashing matches hashing the concatenation. They should check that new_nonce is 32 lowercase hex characters with the version and variant nibbles set. They should also check that generate_device_id is stable for fixed sources apart from the nonce suffix.